The item tests check dialogs by reading the raw window controls: "RichEdit1" text for the message and "Button1" visibility for whether the dialog is open. Each test repeats this wiring detail. The tests should state intent instead, asking what the dialog says and whether it is open. That keeps the intent clear and puts the control names in one place.

In the advice-record test I check the shown advice by comparing control("RichEdit1").text against catalogue lines 85 and 62. I check that the dialog has closed by asserting that control("Button1") is not visible. The executor test makes the same checks through game.window.main directly. The shared explore fixture is gaining dialogText() and dialogOpen() helpers, and the executor test is moving to them, so this test should use them too. Then the meaning of a dialog lives in one spot.

I keep the separate assertion that RichEdit1 is still visible after Button11. It checks the message area itself and says nothing about the dialog. The same goes for the focus check on Button35. The assertions have to stay equivalent. dialogText() must return exactly what RichEdit1 held. dialogOpen() must be false in exactly the cases where Button1 was hidden. I still need to confirm that in the fixture. The test itself keeps pinning the same facts: line 85 stays after the disabled Button13, Button11 gives line 62 with the dialog closed, and RecordViewing is 1.